With the ZEB-SE board model (model 5) selected and the board running, pointing only moves the dial targets. The board never turns the antenna, and a stop has no effect on it. Pointing and stopping should drive the board's own loop, as they drive every other model's unit.

Today PointingControl handles ZebSe only through state_.boardRunning. pointAzimuth calls showAzimuthTarget and pointElevation sets AG_EL's target, and nothing reaches the board. stop() talks to the codec and the library rotator but never to the board. halt() sends remote sites back through stop() and lets every other model halt on its own, yet the board has no unit that could halt for itself. I'll give PointingControl a non-owning BoardPointing pointer, set through setBoard and left null by default. Each call is guarded by that null check, so tests and setups that never wire a board behave as they do now. The application owns the ZebBoard and hands its address in. I use an interface pointer rather than the whole board object so this class stays independent of the parallel-port machinery.

Pointing starts the board's azimuth or elevation loop only while boardRunning. stop() stops the matching loop when the row has boardControls and the board is running. halt() now routes boardControls models through stop(), the same way it already does for remote sites. Tests should pin down four things: azimuth and elevation pointing with the board running start the loop with the angle and the value, pointing with the board stopped leaves the loop alone, each axis's stop reaches its own loop, and a halt on model 5 goes through stop.